Reading a JSON settings file, or taking the lock file at start-up, can hang for good or eat memory when something other than a regular file sits at the path. A FIFO with no writer blocks open() forever. A link to /dev/zero is read without end. A huge file is loaded whole. Since other programs can put anything at these paths, the reader should refuse non-regular files at once with a clear message. It should also refuse files above a sensible size, and let each JSON file set a smaller limit. A folder should keep giving the system's "Is a directory" error.

Today read_text calls plain ::open with O_RDONLY | O_CLOEXEC and reads into a 4096-byte string that doubles whenever it fills. Nothing checks what kind of file was opened. A FIFO blocks inside open() until a writer appears, /dev/zero fills the doubling buffer without limit, and an ordinary file of any size is read whole. The lock file code in the agents library has the same open() problem: it opens with O_WRONLY | O_CREAT in its own EINTR loop, so a FIFO placed there would stall start-up.

I want one shared opener that the header exposes, so lock_file can use it too. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) in an EINTR loop, so a FIFO or device answers right away. It then runs fstat. A directory gives EISDIR, and anything else that is not S_ISREG gives "{path} isn't a regular file". Opening a FIFO for writing with no reader fails with ENXIO, and that maps to the same message. Once the file is accepted, O_NONBLOCK is cleared again so later reads behave normally. I prefer this to a stat before open, because checking the descriptor we actually hold leaves no gap between the check and the open. read_text keeps treating ENOENT as "no file" by looking at the error code.

For size, st_size tells me up front whether the file exceeds the limit, and then I fail with "{path} is larger than {limit} bytes" without reading anything. Files under /proc report size zero and a file can grow while it is read, so the read loop also has to stop at limit + 1 bytes. The first block should be sized from st_size plus one byte, so the end is seen without a second grow. The default limit is 16 MiB, and JsonFile carries its own limit that it passes through to read_text.

lock_file's error type becomes io::Error instead of std::error_code, so its callers probably need a look. Tests should cover a FIFO, links to /dev/zero and /dev/null, an oversized file, and a small limit. Each should run on a separate thread with a timeout, so a hang turns into a failure. The permission tests can drop their root skips by using the permissions helper.